The fuzz harness for HTTP redirect resolution does not match the project's formatting style. It puts each one-statement `if` body, mostly `std::abort()` calls, on its own unbraced line. Other sources are being brought into line, with short guarded statements kept on the same line as their condition. Reformat this file to that convention so it reads like the rest of the codebase and stays clean under the shared formatter. Its behaviour must not change.

This harness parses a fixed base URL and aborts if that fails. It takes the fuzz input up to its first NUL as a Location value and resolves it against the base. It then checks every URL it accepts with CheckRequestable: the path must start with '/', and every byte must be above 0x20, below 0x7f and not '#'. The port must lie in 1..65535, and the host must be non-empty and no longer than 255. Each of these guards currently wraps its single statement onto the next line without braces. The project is moving to keep short guarded statements on one line, and other files get the same treatment: early returns, continue and break are joined to their conditions, and overlong lines are rewrapped.

I am only joining each condition with its abort or call. I am not adding braces, because the convention allows unbraced one-liners, and braces would make the file diverge from the other reformatted files. Every comparison and bound stays exactly as it is, so the checks reject the same inputs. The longest joined guard, the port and host check, should still fit the line limit, but I need to confirm that against the formatter settings. No test changes. The existing fuzz corpus should behave identically, and a formatter check over the file should come back clean.